The test RunAllAndWaitTest.ChildrenRunAtOnceEachWithinItsOwnLimit is flaky on loaded machines under Wine. There, starting a child can take over a second, so the child that should just exit can hit its 1500 ms limit and get killed. The test should pass reliably without losing what it checks.

The test runs several commands together. There are hanging children with 1500 ms and 2500 ms limits, a missing program with a 1000 ms limit, and a child "b.txt" that runs "exit" and should finish at once. All of them currently get tight limits, and b's is 1500 ms. If process start-up is slow, as it can be under Wine on a busy host, b can still be running when its limit comes. It is then reported as timed out instead of exiting normally, and the test fails for reasons unrelated to the code under test.

b's role is to show that a child that ends on its own is not cut short, so its limit only needs to be far above any plausible start-up time. I raise it to 10000 ms and add a comment saying why. The hanging children keep their limits, because those limits are what the timing assertions depend on. The start-to-finish wall-clock check probably still holds, since b exits long before the 2500 ms hang ends. I still need to confirm that no assertion ties b's result to its limit value.